The board fuzz sandbox spends too much of each input on bookkeeping. After every input, checking that nothing outside the drives changed and deciding which drive files to restore both look every sentinel and every seed file up by path again. That is a path walk per entry per input, paid even when the input touched nothing. The check and the restore should cost as little as possible per input, while still catching every write, create, delete, rename or replacement. The header comment should also stop promising /dev/shm, since the scratch folder now decides where in memory the sandbox lives.

Today `OutsideUntouched` calls `Stat` on every sentinel path, and `Stat` is an `lstat`. `RestoreDrives` does an `lstat` of each drive folder and then one of every seed file in every drive, whether or not the folder looks changed. Each of these resolves a full path under the scratch root. For a fuzzer that runs this after every input, that adds up to a path lookup per entry per input, mostly to confirm that nothing happened.

My plan is to open every entry once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, keep the descriptors for the life of the sandbox, and use `fstat`, which walks no path. `O_NOFOLLOW` matters because some sentinels are links: the dosdevices entries and `LINK.TXT`. Those must be held as links, not as their targets, just as `lstat` saw them. A `Sentinel` then carries an fd instead of a path. `AddSentinel` opens it and records the first `fstat`. The drives get one vector of held seed descriptors each, in `seeds_` order. A `Hold` that cannot open aborts, because a sandbox we cannot watch is useless. A destructor closes everything.

The catch is that a held descriptor follows the inode, not the name. A file that is renamed away or replaced under its name would still look fine through the old fd. I cover that with two facts. First, any change to a name in a folder bumps that folder's modification time, and the drive folders, though untimed sentinels, are marked with the old time. Second, a removed file drops to link count 0 while we hold it. So `OutsideUntouched` now also fails on `st_nlink == 0`, and that check applies to the untimed drive sentinels as well, not only the timed ones. The inode and mode comparisons stay.

In `RestoreDrives` the drive folder is still checked by path, since it is the one thing whose time tells us whether names moved. If its time is not old, I treat the drive as renamed. That means removing what was added, using path `lstat` for each seed, and re-holding every seed afterwards, because the held fds may now point at the wrong inodes. If the folder time is old, each fd is still the file of its name, and one `fstat` decides. Whenever a seed is rewritten through unlink and `WriteFile`, the old fd points at a dead inode, so it gets closed and the new file held. Rewriting also changes the folder time, so `touched` still drives `MarkOld(drive)`.

Alongside this, the scratch folder now picks the in-memory location itself. The sandbox asks for the drive-serving kind, `ScratchFolder::kServedDrives`, and the header comment points at `ScratchFolder` instead of naming /dev/shm. The harness checks that no descriptor was left open. The held descriptors stay open for the whole process, and I need to confirm that check takes its baseline after the sandbox is built, so these do not count as leaks.

A test should pin down the following cases, each of which must be caught. Writing a seed must be seen and restored. Deleting a seed must be seen and restored, and the fd re-held. Renaming a seed away and creating a fresh file under its name must be seen through the folder time. Replacing a sentinel file outside the drives must be seen. Unlinking an untimed drive entry must be seen through link count 0. Also, after a restore, a second input that does nothing must take the fast `fstat` path and report every drive untouched.